The motion renderers are named after Apple frameworks they no longer use. The 2D pan-and-zoom renderer is called AVFoundationMotionRenderer, and the GPU parallax renderer and its error type are called MetalParallaxRenderer and MetalError. The GPU path actually draws through EGL and OpenGL ES. These names mislead anyone reading the code, the tests or the benchmark about what runs underneath. The renderers, the error type and their headers should be named for what they do. Behaviour should stay the same, including the 2D fallback when the GPU path fails.

The benchmark builds the 2D clip with AVFoundationMotionRenderer and the parallax clip with MetalParallaxRenderer::renderParallax. Neither name fits anymore. The parallax scene makes an EGL display and context, binds the OpenGL ES API and compiles its fragment shader at run time. The 2D renderer is a pan-and-zoom painter feeding the clip writer. MetalError holds codes like unavailable, depthFailed, textureFailed and encodeFailed that have nothing to do with Metal.

I am naming each type after its job, not its backend: PanZoomRenderer, ParallaxRenderer and ParallaxError. I could name them after EGL or OpenGL ES instead, but that repeats the same mistake the next time the backend changes. The headers move with the classes, so every include changes too. ParallaxRenderer keeps a fallback member, now typed PanZoomRenderer, and forcedFailure stays as a hook for tests only. The doc comments that mention MetalError need the new name as well. Nothing about rendering should change. It is a pure rename.

In this benchmark file that means swapping the includes and the three call sites. The parallax calls go straight to renderParallax inside try/catch, so a fallback cannot pose as the GPU path. The parallax tests already catch the error type and build the renderer by name, so they change alongside. Their checks still cover the two things that matter. A missing context gives the unavailable code and the scene is skipped. Render still produces a clip when a context exists. I still need to look for other users of the old names, such as build lists, other tests and the app's factory, so nothing keeps pointing at the removed headers.